The fake signal server in the tests writes the challenge and auth_ok frames straight to the websocket, while every later frame goes through the connection's write queue. auth_ok relies on a hand-set "writing" flag to hold back frames a test posts once it sees the agent connected. That is fragile. I want every frame from the server to the agent to leave through one ordered path, so writes never overlap and auth_ok always precedes whatever a test sends next.

Today `sessione` sends the challenge with its own `async_write` and only afterwards, once authentication passes, builds the `Connessione`. It sets `scrivendo = true` by hand and publishes the connection as `s->ultimo` so a test can find it. It then awaits a direct write of auth_ok, clears the flag and calls `scrivi_prossimo` to drain anything a test queued in the meantime. So two write paths share the socket, and their mutual exclusion lives in a flag toggled around one special write. Any slip in that choreography could put two writes in flight on the same websocket, or let a test's frame overtake auth_ok.

The cleaner fix is to create the `Connessione` right after the handshake and its `text(true)`, and push the challenge through `accoda` as well. Auth_ok follows the same way, just after publishing the connection under `s->m`. The manual flag and the explicit drain go away. auth_ok is queued on this thread before anything another thread posts can run here, so it still goes first, and I keep a comment saying so. The challenge is no longer awaited, but the read that follows can run alongside one pending write. On the rejection branch, `async_close` still goes directly to the socket, and I should check that nothing is still queued there. A test should pin down that a frame sent as soon as the agent is seen authenticated arrives after auth_ok and is never interleaved.